The subtitle details for a movie disagree with what playback and export actually use. When a movie has several subtitle files beside it, such as M.SRT and M.smi, the listed formats come in directory-name order. Playback and the encoding check instead take the first match in the supported order (smi, SMI, srt, SRT), so the list can lead with a file that is never used. The project's subtitle languages are also listed in plain name order, so "Language 10" sorts before "Language 9". Both lists should follow the order the rest of the app uses.

Today availableSubtitleFiles lists every file in the movie's folder sorted by QDir::Name. It keeps an entry whose suffix is in ZTSupportedSubtitles() and whose base name matches the movie, and re-checks that it exists. The result is whatever order the directory sort produces, so with M.SRT and M.smi it can come out as "SRT, smi" even though playback picks the .smi. Rather than sorting the entries afterwards, I'll walk ZTSupportedSubtitles() itself and probe base + "." + ext in the movie's folder. That makes the list order the same lookup order playback and the encoding check follow. I'll require isFile() rather than mere existence, so a directory with a matching name is still not counted, and I'll keep the de-duplication of extensions.

availableMarquetideSubtitles scans the project folder by hand, matching names that end in "mqsubtitle" (without the dot) and sorting by name. The same knowledge of how a store is named is also spread into the export job code, which builds "<language>.mqsubtitle" itself and sorts store keys with finderStyleCompare. I'd rather have one shared subtitle store module own the naming, the language listing and the ordering. ZTItem will just ask it for the languages of projectPath(), and the local suffix constant goes away. The export side then resolves a store path through the same module, which refuses a language that would point outside the project folder. I still need to check that the module's listing keeps an empty project path giving an empty list, and how it treats hidden entries.

The test should create M.SRT, M.smi, M.mov and an unrelated Other.srt in a temporary folder and expect "smi, SRT". It should also put Language 10, Language 9 and English stores in the project folder and expect English, Language 9, Language 10, which is Finder order rather than plain name order.